Hex digit decoding is written out separately in several places. One file has its own local helper used by ParseHexNumber and ParseHexBytes, ParseIniInt spells out the range checks inline, and the Samba attribute store's hex parsing repeats them again. These copies can drift apart. The goal is one shared way to turn a character into its hex digit value, used everywhere, with parsing behaviour left exactly as it is.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexNumber and ParseHexBytes both treat a negative result as a parse failure. The same three-range check appears inline in ParseIniInt's 0x branch and in SambaStore's hex parsing, where each branch has its own else that returns nullopt. I'm moving the helper into the common string/ASCII utility code as HexDigitValue, next to the case-insensitive helpers. I'm giving it a new name instead of exporting HexDigit so it doesn't collide with any other HexDigit that may exist elsewhere. The -1 sentinel keeps every caller to a single "digit < 0" check.

Here I delete the local HexDigit and call HexDigitValue at the three call sites. The surrounding bounds stay as they are: the eight-character limit, the at-most-two-character tokens, and kMaxValueBytes. This file probably already includes the header that declares it, but that needs a check. The Samba file needs base/ascii.h included. Tests should cover mixed-case digits, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g') returning -1, a one-character byte token taken as its low nibble, and unchanged rejection of non-hex input.